Today a vestran build cannot say exactly which build it is. `vestran-cli --version` should print the release and, for builds past a release, the commits since it and the commit, with a marker for local builds. The help window and the export record should also carry the version, so anyone can tell which build is installed or which build wrote a given set of tables.

Right now the CLI test only checks that `--version` output starts with "vestran-cli ", and the text after that is left loose. I want the version to come from one place, a `kVersion` in vestran/version.hpp, probably generated at build time from the repository's tags. The CLI, the help window title in `Ayuda::mostrar` and the export record's `version` field would all read from it, so they cannot drift apart. If each spot kept its own string literal, they would go stale on the next release.

The test has to pin down the format and allow all of its shapes. A tagged release reads as major.minor.patch. A build past a tag adds "+N.g" and seven lowercase hex digits. A local build appends ".local". The whole output matches with `std::regex_match` and ends in a single newline, and on failure the message shows the actual string. The export test should check that `r->version` equals `kVersion`, and that include belongs inside the non-Windows block.